Logged records drift away from the whole seconds of a run. Whether a record is due is measured from the moment the previous record was actually written. So a timer tick that is handled a little late, or that fires a few milliseconds early, moves every later record and its time stamp. Records should fall on the run's whole-second ticks counted from its start and be stamped with that tick's moment. The interval should be counted in ticks. A record still needs a poll cycle that has finished since the last one. Late or skipped ticks should still be judged.

Today RecordDue only checks that a cycle completed and that nowMs minus lastRecordMs is at least intervalSeconds times 1000. The window sets m_laatsteLogMs to monotonicMs() at write time in stampRecord and stamps MeetTijdstip with clock.now(). Any lateness therefore feeds into the next interval. A tick that arrives at 999 ms instead of 1000 ms fails the test, so that record slips a whole second. The time stamps are write times, not ticks.

Changing the comparison would not fix this, because the reference point is wrong. I plan a small LogTicks state in the same source. It keeps the run origin, the last judged tick, the tick of the last record and a list of cycle-end moments. tickAt counts whole seconds from the origin with a 25 ms early allowance, using a floor division that also handles negatives. judge looks at every tick since the last judgement, so one late handler covers ticks it slept through. It picks the first tick that meets three conditions: it lies after the last judged tick, it is at least max(1, interval) ticks after the last record, and it is at or after the first recorded cycle end. Cycle ends at or before the record's tick are then dropped, and cycleEnded ignores ends that are not after the last record tick. start sets recordTick to minus the interval, so the first record is allowed at the first tick. It seeds a cycle end only if one had already finished. msToNextTick aims the timer at the next whole second, with a minimum of 1 ms.

The window has to start the ticks at connect, report cycle ends, aim the timer with msToNextTick and hand the record and its stamp to the poll loop. It should probably defer a tick that comes in during a pumping exchange. Tests should replay scripted events: an early tick, a late tick after a cycle that ended past that tick, a skipped tick, no cycle, interval 1, and an interval counted in ticks. They should also check tickMs and the timer target.